The test doubles for the platform layer still sit beside the production platform code, even though the user-interface side is being split away from the host. Test-only fakes should live in a test support location, separate from anything that ships. Every test that uses the fake host, the Kpv command tests among them, needs to build against the new location with no change in behaviour. The test sources also do not match the project's formatter: long lines run past the column limit and includes are grouped unevenly. They should come out clean under the formatter.

The Kpv tests drive the command-line tool entirely through an in-memory host. They add archive bytes to it with AddFile, run Kpv with an argument list, and then check status, out, FileContent, HasFile and Files. Today they include the fake from platform/fake/FakeHost.h, next to the real platform sources. The test file also opens with Kpv.h in its own block above gtest, in the style of a main-header-first rule.

The fake is moving because the host and the user interface are being separated. On the Win32 side, the folder browser and OpenWebAddress move from Win32Host onto Win32Ui, and a CreateUi factory is added. The application tests now build a FakeUi next to the FakeHost and queue clicks and expected boxes on that. With two fakes, keeping test doubles under platform makes less sense, so both go under support/. Here that means pointing the include at support/FakeHost.h. The Kpv tests only need the host, so FakeUi is not needed. The fake's interface for files is probably unchanged by the move, but I still need to check that AddFile, FileContent, HasFile and Files keep their signatures in the relocated header.

I considered leaving a forwarding header at the old path so nothing else has to be edited at once. I reject that because it would leave two names for one fake and hide stale includes. Fixing each test's include directly is cleaner, and the other test files (the Tzipfile, Registry, FileUtil and Application tests) get the same change to their FakeHost include.

While touching the include block, I am letting the formatter decide the order. Kpv.h now falls alphabetically into the quoted group after ArchiveFixtures.h, instead of being treated as a main header on its own. That is probably because the test sources no longer sit beside the header they test, so the main-include heuristic no longer applies. The Tzipfile test ends up the same way, with archive/Tzipfile.h sorted among the other project headers.

The rest is pure reformatting to the column limit. The long EXPECT_EQ calls on Kpv(...).status are wrapped so that .status and the expected 0 sit on their own lines. The one-line Shell helper becomes a multi-line body. The zip shell command and the for loop over the tree are split. The expected list output string moves to its own line. None of this may change any literal. The expected text "a.txt\t1\t1\t14:05 02/06/2010\t0\tE8B7BE43\n\n", the passwords "secret" and "s3cret", and the paths such as "C:\\out\\new\\docs\\readme.txt" must survive byte for byte, so I will compare tokens and not just whitespace.

Since behaviour does not change, no new tests are needed. The check is that the existing suite builds against the moved fake and passes exactly as before. Extraction must still write readme.txt and the 14-byte a.gif. The single-entry extract must write only the requested file. The InfoZip round trips must still leave tree.size() + 1 files, and packing over an existing archive must still list one entry. Finally, running the formatter on these files should produce no further edits.